The start-tag rules keep the allowed-value sets of enumerated attributes through shared ownership. Every namespace's rules and every element's rules carry their own vector of reference-counted pointers, even though the tables only ever read raw pointers. The sets should instead have one plain owner that lives as long as the rules do. This drops the per-rules bookkeeping and the reference counting.

Right now `InsertAttributeValues` takes a `std::shared_ptr<const XSchemaValueSet>`. It puts the raw pointer into `attributeValues_`, and when that insert succeeds it pushes the shared pointer into `valueSets_` to keep it alive. `XSchemaElementRules::SetValues` does the same thing for its `values_`. The section index hands these sets out from `FindValues` and also holds them in its own map, so ownership is spread across three places. The comment in the element rules says the sharing exists only because elements of other sections may point to the same set.

I would have the `SchemaStore` own every set in one vector of unique pointers that is filled when the rules are built. `ReadValues` would fill that vector and write a raw pointer into each definition. Both rule classes would then take `const XSchemaValueSet*` and simply insert it. A null pointer still marks a name as not checked. Keeping the first entry for a name probably still holds, since `Insert` appears to keep the first value. That is an inference about the key table, not something I have checked. I can then drop the `<memory>` include and `valueSets_` from these rules. The `BuildRules` call site has to pass the store's vector in.

A test should check that a rules lookup still finds its value set after the section index is gone, and that a set shared by elements in two sections is checked correctly through both.